Opening a lock file, taking it without waiting and confirming the file is still the one at its path is written out separately for the service lock and the window lock. The window lock even borrows a check from the socket code. The service lock's ".lock" name is also spelled by hand in several places. I want each of these defined once, so the two locks cannot drift apart.

Today `takeUnlessWindowOpen` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the open fails, it returns true and holds nothing. It returns false when a non-blocking `flock` fails or when `LockedFileIsAt` reports that the file has been replaced. That check lives in the socket code only because the service lock needed it first. I am moving the open-lock-verify sequence into a shared lock-file unit. The window lock will then ask for a single attempt whose result is either busy or an fd.

The window lock must keep its three cases. Busy, which includes a file that has been replaced, returns false. Success stores the fd. A file that cannot be created stores -1 and returns true, because no window can hold it either. `PrivateSocket::Listen` keeps its own retry loop with a deadline, so it only switches to the shared open and to the shared ".lock" path helper. The folder code and the benchmark teardown use that helper too. Tests should cover three things: a held lock gives false, an uncreatable path gives true with nothing held, and a repeated take after success stays true.